If a call ends before its window has installed callbacks, the window never learns that the call closed. The end is lost, so the window keeps showing a dead call. A close that nobody hears yet should reach the first callback table that can hear it, and it should arrive exactly once.

Right now `SetCallbacks` only stores `userData_` and `callbacks_` under `callbackMutex_`. An `OnCallClosed` raised while the table is still empty is simply dropped. A call can end before its window calls `SetCallbacks`, for example when the handshake fails or the list cancels it, and that end is never reported. I want the call itself to remember the end. The close path will record the first reason in `endReason_`. It will set `endReported_` only if some `OnCallClosed` was actually there to hear it. `SetCallbacks` then checks under the lock whether an end is pending and unreported and the new table has `OnCallClosed`. If so, it claims the report and fires it after releasing the lock, so the callback can call back into the call without deadlocking.

There are some edge cases. Only the first reason is kept, but a later close that is heard still passes its own reason. Clearing callbacks with an empty table must not consume the pending end. The close call sites probably need to go through the new close path rather than the generic `Raise`, so those call sites need a check. Tests should pin three things. A close before `SetCallbacks` is delivered once, with its reason. A second `SetCallbacks` call does not repeat it. A close with callbacks already set is not replayed later.